Several editing commands in the menu editor misbehave. Deleting a submenu or several entries while the menu is at or over the item limit can pop up the limit warning once for every removed node instead of once. When no entry is selected, the details panel keeps showing an old entry's texts and stays enabled, so the user can type into no entry. Adding a submenu under a separator is allowed, but the saved file cannot hold that and misreads it as a submenu end. A new top-level entry is not selected, so typing does not go into it.

Today `updateItemCount` recounts, shows the count and, whenever `isAtItemLimit(count)` holds, shows the limit warning at once. `removeOne` calls it after every single removal, and `deleteMenuTree` walks a subtree node by node, so deleting a large submenu near the limit can raise the warning many times. `deleteSelectedMenu` then calls it once more. The problem dock in the main window makes it worse: its history step loops `deleteMenuTree` over several nodes and then calls `showSelectedEntry` itself. The count text can keep updating on every call, but the warning should come once per user command, with the count the command leaves.

Passing a "don't warn" flag down is awkward because `deleteMenuTree` is called both on its own (from the dock) and from inside other commands, and several commands return early. I'll add a small scoped guard, a private nested `Command` class, with a depth counter on the editor. The outermost guard clears a "counted" flag. Inside a command, `updateItemCount` only sets that flag. When the outermost guard is destroyed, it warns once through a new `warnAtItemLimit`, using the final `itemCount`. Nested guards, such as `deleteMenuTree` inside `deleteSelectedMenu` or the new multi-delete, belong to the outer one. I'll skip the warning when the guard is destroyed during exception unwinding (`std::uncaught_exceptions`). Each guard is built after the early-return checks, so a command that does nothing counts nothing. For the dock, a `deleteEntries` method wraps the loop and the final `showSelectedEntry` in one command, and the window's record lambda calls only that.

The panel has a second problem. `showSelectedEntry` returns silently when the tree is empty or nothing is selected, so the edits keep an old entry's text and stay enabled. The empty-tree cleanup inside `removeOne` moves into a `clearPanel` helper. That helper sets `m_shown` to null first, so the edits' change handlers write into no node, and then disables the panel and empties the edits. `showSelectedEntry` calls it whenever there is no selection. A `m_panelCleared` flag makes sure `showSelectedEntry` re-enables only a panel this class disabled. If the window holds the panel off itself, for example during a load or at startup, it stays off. With that in place, `deleteSelectedMenu` no longer needs its own `setPanelEnabled(!isEmpty())`, and `treePressed` can simply call `showSelectedEntry` unconditionally.

The separator: a separator with children would be written as "--", and the reader treats a "--" title as the end of a submenu. A separator with children would therefore not survive a save and reload. `addSubMenu` should refuse a separator with a status text and change nothing, and this check must come before the guard and before `setSubmenuPictures`. Drag and drop has the same path through the child attach modes, so the drop logic needs a matching refusal for folder and node drops onto a separator.

`addMenu` should select and show the new top-level node through `finishCommand`, instead of only counting, so the user's next typing goes into it. It still enables the panel. The header comments for `addSubMenu`, `addMenu`, `showSelectedEntry`, `treePressed` and `updateItemCount` need to describe the new behaviour.

Tests should pin down the following. Deleting a subtree while at or over the limit warns exactly once, and not at all if the final count falls below the limit. A multi-delete through `deleteEntries` is one warning. A standalone `updateItemCount` outside any command still warns immediately. Clearing the selection empties and disables the panel, and selecting a node re-enables it, but a panel disabled by the window stays disabled. `addSubMenu` on a separator shows the status text and leaves the tree unchanged. `addMenu` leaves the new node selected and shown.